Integer options such as the count command's --window and --jobs are checked as plain decimal numbers, but CLI11 then converts the original text itself, so "010" is read as octal and "0x10" as hex. The value used should always be the decimal number the user typed. The --jobs upper bound is also checked in an ad hoc way. It should come out of the same range check, with clear "at least"/"at most" messages.

At present --window runs Int32AtLeast(1) through ->check(). A check validates the text but hands CLI11 the text exactly as typed, and CLI11's own conversion picks a base from a leading "0" or "0x". So "010" passes as ten and then becomes eight. For --jobs, Int32AtLeast(1) is chained with a hand-written validator that calls std::stoll and rejects values above kMaxJobs. The Int32AtLeast check runs first and should probably reject malformed text before stoll sees it, but having two validators is still clumsy. The fix is the shared WholeNumber(minimum, maximum) validator, applied with ->transform(). It parses the text as decimal, checks both bounds, and rewrites the text to the plain number, so CLI11 cannot read it any other way.

Int32AtLeast becomes WholeNumber(minimum, INT32_MAX), so --window only has to switch from check to transform. --jobs takes WholeNumber(1, kMaxJobs). The merge, words, rank, top-N, graph and run commands change the same way. Tests should cover these cases: "010" gives --window 10; "0x10" is rejected; --jobs 0 reports "at least 1"; kMaxJobs+1 and out-of-range digit strings report "at most"; a leading "+" is accepted.